The shell-command entry point fails to compile because the error message for an unknown option or unexpected argument has a raw line break inside its string literal. It should build again and print the diagnostic, with the usage text on the line after it.

In AfxRunShellCommand, the bad-argument branch builds its message with std::fprintf. The format string breaks across two source lines: the literal opens, the line ends after the closing quote around %s, and the literal continues with %s on the next line. A C++ string literal cannot contain a bare newline, so this is an unterminated literal and the translation unit does not compile. What was meant is clear from the layout: the program name, the "unknown option" or "unexpected argument" wording, and the quoted argument from AfxQuoteText, then a line break, then AfxProgramResources().pszUsage.

The fix is to put the escape sequence \n where the raw break sits, which keeps the whole literal on one line. I considered splitting the output into two fprintf calls, but a single call keeps the line and the usage text together and leaves the argument list as it is. The Finish(pErr, pErr, kExitUsage) return stays unchanged. A test should pass an unknown dash-prefixed option and check that stderr holds the "unknown option" line, a newline, then the usage text, and that the exit code is kExitUsage. It should also check that a bare argument gets the "unexpected argument" wording. Other string literals in the file probably deserve a look for the same broken-newline problem.